The thickness solve is slow whenever the points below the answer fail because several groups together exceed the target, not one group alone. I want it to give up on such points sooner while still returning exactly the point a full grid scan with totalDamageAt finds.

Today solveThickness remembers one culprit, the heaviest or faulting group of the point before, and skips a point when that group's damage alone exceeds the target. Otherwise it walks the groups in spectrum order and stops once the running sum passes the target. When failure comes only from many groups adding up, almost every group is computed at every point below the answer. I plan to rank the groups by the point before's damages and compute the heaviest first. A faulting group ranks as infinity, so it is tried first next time. A stable_sort keeps the previous order for ties, which is spectrum order at the all-zero first point.

Summing in a new order changes the floating-point rounding, so the running sum alone cannot decide a point. I use it only as a cheap trigger. Apart from a faulting group, the point fails only when the known damages, summed in the spectrum's order with unknown ones counted as zero, exceed the target. Rounding is monotone and no term is negative, so that partial sum never exceeds totalDamageAt's total. Once every damage is known, it is that total, and it decides acceptance. The header comment needs rewording to match. Tests should check the solve against a plain grid scan for cumulative failures, for totals within rounding of the target, and for a faulting group.